When a P7 module's configuration is read back, its own address settings (address type, static IP, subnet mask, gateway) are not kept. A later restore without the network option should leave the P7 at the address it already has, as happens for a P6.

The header declares ApplyModuleConfig overloads for PanelP7 and PanelP5, which take a ModuleConfig and a withNetwork flag. For a P7, though, the read fills no panel. That leaves nothing to hold the module's current address type, static IP, mask and gateway. A restore that skips network settings then has no values of the P7's own to keep, while a P6 keeps its own. The data is in the base block the P7 sends back, a TBaseParam, so I declare a function that copies those four fields from that block into the P7 panel. For TBaseParam I include Unit_Public.h.

Setting the combo index alone is not enough. The address-type rule also has to run, so the static IP field ends up enabled or disabled to match the type. Otherwise the panel says DHCP while the static field stays editable, or the reverse. The test should try both address types, 0 and 1. For each it should check the combo index, that the static-IP field is enabled only for type 1, and that the three address strings carry over exactly. The call site that hands over the base block when a P7 is read still needs wiring, and I need to check it.